The reference-decoder helper cannot check mSBC streams. When a test hands an mSBC stream to the `sbcdec` decoder, the tool is run in plain SBC mode, so wideband-speech frames are not decoded correctly. Callers need a way to say "this stream is mSBC" so the cross-check against `sbcdec` also covers mSBC. Existing SBC callers must behave exactly as before.

Right now `decode_sbc` picks between `decode_ffmpeg` and `decode_sbcdec`. The sbcdec path always runs `sbcdec -f decoded.au <stream>`, then reads the Sun audio output and checks it against `rate` and `channels`. Nothing tells sbcdec that the stream is mSBC, and sbcdec needs its `-m` switch for that. I will add a `bool msbc` parameter to `decode_sbc` and pass it through to `decode_sbcdec`. There, I build the argument vector and insert "-m" right after the program name when the flag is set. In the header, the new parameter defaults to `false`, so every existing call still compiles and still runs the same command.

The ffmpeg branch ignores the flag. Its command line stays as it is, and whether ffmpeg's sbc demuxer handles mSBC still needs a look, so mSBC tests should probably use sbcdec. The rate and channel checks on the .au header stay the same, so an mSBC caller should pass the mono rate it expects. I will also extend the header comment to mention `-m`. A test should decode an mSBC stream from our encoder through sbcdec with `msbc` set, then compare the samples, allowing for `codec_delay`. It should also confirm that a plain SBC call without the argument still gives the same output as before.